The command-line tool gives no way to see which cameras the station can use, or to take a single picture from one. Users want to list cameras and save one frame to a PNG from a GStreamer pipeline, a GenICam camera, the vendor camera or the simulated one. Separately, when the debug log cannot be written, the CLI should say so once on standard error and carry on with the command.

The CLI dispatches from the `kCommands` table. Each entry holds a name, a handler, two flags and a usage line. There is no camera entry yet, so I add "camera" pointing at `lapido::cli::cmdCamera`, with both flags set to true like `inspect`. Its usage covers `list` and `grab --source gst:PIPELINE|genicam:NAME|vendor|sim --out FILE.png`, plus `--genicam-fake` so tests can work without hardware. The handler itself lives elsewhere, alongside the new video settings `CameraKind`, `CameraPipeline` and `GenICamCamera`. I should check that the source names it accepts match the ones the usage line gives.

For commands that set `stationLog`, main currently calls `lapido::ConfigureDebugLog()` directly, and a log that cannot be written has nowhere on the console to report itself. Before that call I register a failure handler through `lapido::setDebugLogFailureHandler`, which needs `platform/debuglog.h`. The handler writes the text to standard error via `cli::err`, prefixed with "lapidograph-cli: ". Doing it in main keeps the logging module free of CLI concerns. Whether the message really appears only once is up to the debug-log side, so that needs a look. A test should point the log at an unwritable place, then check that a stationLog command prints the prefixed message once and still returns its normal exit code.